When the main window has focus, "f" and Escape do nothing for the video. Only the video window itself answers them. Pressing "f" on the main window should toggle the video window's full screen, and Escape should leave it, just as on the video window. Text fields in the main window should still keep their "f".

Today CDVBSDLWindowSurface only changes full screen from its own SDL events in PumpEvents: "f", space or a double click toggle it, and Escape leaves it. The main window runs on the Qt side, and the SDL window lives on its own thread, so the main window cannot simply call ToggleFullScreen. I'll let the main window post a request through CKRXVideoOutput, using RequestFullScreen with ToggleFullScreen or LeaveFullScreen. At the top of PumpEvents, on the window's thread, I take the request and act on it. A toggle always flips the state. A leave flips it only if IsFullScreen is true. Taking the request clears it, so each one is carried out once.

Open should also take and throw away any request that arrived before the window existed. Otherwise a stale "f" would throw a new window straight into full screen. On the main dialog, "f" is a menu shortcut and Escape is an action on the central widget, so a focused line edit keeps its keystroke. Tests should cover a leave while already windowed, a toggle, a repeat pump that does nothing, a stale request before Open, and typing "f" into a line edit.